The screen framework repeats the same small patterns in several places. Change tracking is written out once for line-edit boxes and again for check boxes. Each save that is refused shows its message and then puts the user back in the offending box by hand. The control factories each set name and geometry themselves. We want these collapsed so every screen behaves the same way and a new control or screen can't drift out of step. There should be no visible behaviour change.

Right now `ScreenWindow::track` only accepts a `QLineEdit`. It connects `textEdited` for `Tracking::UserEdits` and `textChanged` for `Tracking::AnyChange`, and it calls `markChanged` unless `m_filling` is set. `check` copies that same lambda and branch using `clicked` and `toggled`. I'll make `track` a template over the control type and the two signal pointers. The box passes its text signals, the check passes clicked and toggled, and the `m_filling` guard stays in one place. A virtual interface or a type switch inside `track` would be heavier and would still need each control's signals named somewhere, so having the caller pass them is simplest. Since `track` is a private template defined in the .cpp and used only there, that works. The `Tracking` cases other than these two still connect nothing, as today.

For refusals, `ProgramDefaultsScreen::save` and `TeeTimeDefaultsScreen::save` both call `toolkit().showRefusal`, then `setFocus` and `selectAll` on the box. I'll add a templated `showRefusal` on the window that shows the message and then calls a new `returnTo`. One ordering detail: the tee-time screen currently shows the message before it re-reveals a hidden grouping box. It now reveals the box first, which is fine and arguably better. The makers in the controls file get a `placed` helper. Tests should check that a user edit or click marks the screen changed, that filling does not, and that after a refusal the named box has focus with all its text selected, including a cart or twosome box that was hidden.